The style tests only check that cell faces are deterministic and that the different geometries produce different images. Nothing catches an unintended change in how a face looks: a face could shift by a pixel or change a shade and every test would still pass. I want the exact output of each face style, across the GDI versions and geometries, locked down. Any change to the look should then fail a test until someone reviews the images and deliberately accepts it.

Today the determinism test paints faces twice and compares them, and it asserts that geometries 1 to 3 differ from geometry 0. That proves stability within one build, but not stability across builds. Faces are plain pixel loops with no antialiasing or font rendering, so their bytes should be fully reproducible, and a golden checksum per face is a cheap, exact guard. I'm recording a CRC32 from zlib instead of storing reference PNGs in the repo. That keeps the test self-contained. The comment should tell whoever trips it to inspect the PNGs before recording new values. That means the test target now has to link zlib, which probably needs a check in the build file.

The inputs have to be pinned or the sums won't be portable. Style sizes depend on the monitor, so I call gdi::SetMonitorInfo(nullptr) to fall back to the default 1024 x 768 screen, then Reiniciar_Estilos_GDI and Inicializar_Estilos_GDI. For each case I set gGDI_Version and build a 120 x 80 cell in colour 0xD08040 with EstiloGeometria set. I hash the bytes ExportDib gives for the face Pintar_Fondo_Celda returns. The cases are version 1 with geometries 0 to 3, plus versions 2 and 3 at geometry 0. Using EXPECT_EQ with the version and geometry in the message reports every mismatch, not just the first. I should also check whether the fixture restores gGDI_Version afterwards.